When a WAV file is cut short, for example by a failing drive or an interrupted copy, speech audio loading does not report a clear failure. The header still gives the full length of the sound, but the file holds less, and the load probably returns short or empty audio. Transcription then runs on that without warning. Such a file should be refused with a reason that names the file, says it is truncated, and gives the byte count the header claims next to the count the file actually holds.

SpeechAudio::load already turns a reader failure into an AppError of the form "Could not read audio file \"path\": reason". A WAV whose data chunk declares more bytes than follow it probably does not count as a failure today. The reader likely stops at end of file and hands back whatever samples it got. The processing pipeline then transcribes a fragment, or nothing, and never says the input was damaged. The information needed to catch this is in the file itself: the data chunk's size field against the bytes that really follow it.

I want this folded into the existing message shape, with the reason "truncated: its header gives N bytes of sound, the file holds M". That way the pipeline's "Processing failed: Could not read audio file" prefix carries it unchanged. The check belongs in the loader rather than in each caller, so transcription and anything else reading audio all get it. The pipeline's failure table needs a case for audio cut to its header, expecting failure at the Transcribing stage with that prefix.

The test should build a 3-second tone and find the data chunk by searching for "data" plus 8 bytes. It reads the claimed size little-endian from the 4 bytes before the samples. Two cuts matter. A file cut exactly at its header holds zero bytes of sound, which is the edge where a loader might quietly return empty audio. A file cut to half its bytes is the second case. The message must give exact counts. The intact file must still load to about 3 seconds at SpeechAudio::sampleRate, so the check rejects nothing valid.